Input modules are never defined for scripted games in the player. The engine has a slot for defining Input, but nothing fills it, and the window procedure's keyboard, mouse and activation messages never reach the input system. Scripts that query keys or the mouse therefore get nothing. Input should be defined whenever scripting runs, should receive the window's messages, and should not touch a game window that has gone away.

Right now installClassHooks fills defineFont and, in render builds, defineGraphics. It leaves defineInput empty, and nothing passes window messages to the input side. On the input side, attachWindow stores a raw GameWindow pointer. The caller has to keep that pointer valid and clear it when the window dies, which is easy to get wrong. I'll replace it with setWindowSource, a function pointer that attachedWindow calls at each use. currentScreenMapping then asks through attachedWindow too. When the source answers null, both fall back to the g_screen/g_window dimensions and skip the window checks. The source I install is a captureless lambda that returns session().window, so the input code always sees the current window or null. It never holds a stale one.

I'll add a defineInputModules function whose body is compiled only under QUILLON_HAS_INPUT. It calls input::defineInput, sets the window source, and registers an InputSink, a small forwarder that maps message, keyDown, keyUp and setActive onto the input module's feed functions. It goes in the defineInput hook, and runPlayer also calls it directly in step 12 before defineConsoleInput when playerScripting is on. I still need to check whether that path could define Input twice. Without QUILLON_HAS_INPUT the function does nothing. A test should pin down that a key-down message sent through the sink shows up as pressed, and that deactivation releases every key. It should also check that the screen mapping falls back to the stored sizes once the session's window is null.